Ending the library with the Direct3D 9 back end does not take the device down yet. Every test fixture and the test engine has to release the device and free the base shader code by hand before ending the library. Device resets also have no way to drop and rebuild handle-owned device objects. The wanted outcome is that graphics shutdown and reset own the full teardown, so callers need only end the library.

Today G_D3D9_StopDevice does the teardown inline. It releases the held depth surface, releases the device, releases the API object, clears objectEx, frees the library, calls G_DDraw7_Release and zeroes GraphicsState.hardware. Its header comment claims it releases what start-up made in reverse order. It does not put back the desktop mode, release declarations and shaders, or touch the timing object. Because nothing else takes the device down, the test engine's destructor and the D3D9 startup fixtures each call G_D3D9_StopDevice and G_D3D9_FreeBaseShaderCode before EndLibraryLocked. One of them carries a comment saying termination "is not built yet". I want one real release routine, G_D3D9_ReleaseDevice, that undoes everything start-up made: declarations and shaders, the desktop mode, the surfaces, the device, the object, timing, the library and the monitor list, and the hardware flag. It must release only what exists, so a half-finished start-up can go through it too. StopDevice then just calls it and returns -1.

Resets need the handle-owned objects ("Graph", "ShadowMap", "VertexBuffer", "IndexBuffer", "Shader") and the staging pools dropped while their records are kept, then rebuilt on the new device. So I'm adding a release/recreate pair in a new reset unit. The release has to tolerate there being no device and being run twice. With shutdown going through G_D3D9_TerminateHardware, I can strip the manual teardown from the fixtures and the engine. LoggedInOrder moves into the shared test helpers so the reset tests can check the release order. Tests should confirm that ending the library leaves no device, and that the release order is logged as expected.